Row access on IndexedBitmap is slow in the hot drawing paths. Each ScanLine call goes out of line through a const overload with a const_cast, even though the tile and chip-sheet copies call it once per row. Row access should be cheap enough that callers can rely on it in tight loops. The header should also state the row layout, so callers can step from one row to the next by Width() bytes. An out-of-range row must still throw std::out_of_range with the same message.

Right now both ScanLine overloads live in the source file. The non-const one calls the const one through std::as_const and casts the constness away. The const one checks 0 <= y < height_ and builds the exception message inline. So every call is an opaque function call, and the compiler can't fold the row address into a loop. The drawing code in editor_graphics wants to take one row pointer, step by a stride, and use memcpy or memmove. That only works if the header promises rows are contiguous, top to bottom, with no padding.

I'll make both overloads inline in the header, each with its own pointer arithmetic, so the const_cast goes away. The bounds check goes into a small inline CheckRow. It calls a [[noreturn]] static ThrowRowOutOfRange that is defined out of line. That keeps the string building off the fast path and lets <utility> go from the source file. The tests should still check that y == Height() and y < 0 throw, and that row y + 1 begins Width() bytes after row y.